The name-list printing window (名表の印刷) opens larger than its designed client size of 760 × 352 at 96 dpi, because its controls ask for more room than that. It should open at exactly the designed size, fixed, and centred on the screen. The test should hold it to that instead of only checking "at least".

Today the constructor fixes the window at sizeHint() expanded to the designed 760 × 352, scaled by logical DPI. So whenever the controls' preferred size is larger, the window grows. The test only checks that width and height are at least the designed values, so it cannot catch that. The fix has to make the contents fit. I plan to shrink the window's font to 9 points and tighten every layout's spacing and margins. I will also remove vertical spacing in the GroupBox2 column grid, cap the spin boxes' width, and put each checkbox and its caption together in one grid cell. The column-count row moves into a free cell instead of taking a row of its own. Sizing uses minimumSizeHint() rather than sizeHint(), still expanded to the designed size, so the window grows only when the controls truly cannot fit. Because hidden and shown choices change what the layout needs, I will put this in fixSize(). It resets the min and max sizes and re-activates the layout before fixing the size, so it can probably be called again after visibility changes.

The test should pin down three things. The window is fixed, meaning minimumSize equals maximumSize. Its size equals the designed size exactly. On failure it prints minimumSizeHint so the overflow is visible. The test should also check that the frame's centre sits within 2 pixels (Manhattan distance) of the centre of the screen's available geometry. Where the centring happens still needs a look, probably in showEvent. The saved grab still lets a person confirm that every control fits.